After a failed save, the batch text import restores only the fields it notes by hand on each poem. The image import and the undo of the last text import work the same way, so any write those notes miss stays pending in the view context. A failed batch should drop everything it wrote and leave nothing half-applied. Writes of a batch that was never saved should still stay pending when the importer goes away. This matters because pending changes get saved later by whatever saves next.

Right now ImportApplier keeps an optional SaveTakeBack and calls note(poem) in apply() before it sets the text, rich text and updatedAt. On a failed m_context.save() it calls takeBack() and keeps the same one; it opens a fresh one only after a successful save. Correctness depends on every write site remembering note(), and ImageImportRun and undoLastTextImport repeat the same pattern. The context now offers ManagedObjectContext::ChangeScope, which tracks changes made while it is open, saves them, and takes them back on failure. So I replace m_takeBack with an optional ChangeScope named m_batch. apply() loses the note call. save() calls m_batch->save(). On error the scope has already taken the writes back, so I only emplace a new scope and trim the undo items, tickets and pending count as before. On success I emplace a new scope as well.

One edge case is destruction with an unsaved batch. The existing contract says those writes stay pending, so the destructor calls keep() if the scope is still open. Because ChangeScope is non-copyable, I delete copying on ImportApplier. The header drops the forward declaration and the SaveTakeBack include and includes ManagedObjectContext.h. It also notes that a batch scope is safe only because the import sheet is window-modal. The other two callers switch too, and SaveTakeBack can probably go once nothing else uses it. Tests should check three things: a failed save restores texts and reports the batch's tickets as taken back, a later batch still applies, and destroying the applier with pending writes leaves them pending.